The commission reports print their page header (title, period, page number, when and by whom printed) through a header printer of their own, apart from the page header the other listings use. The commission reports should use that shared listings header, so the header's layout lives in one place.

Right now relatorioItensManutencao and the other commission reports build a CabecalhoComissao aggregate and pass it to imprimeCabecalhoComissao. That function prints the title centred on line 1 in bold and the period centred on line 2. Ending at column 96, it prints the page, "Impresso em" and "Impresso por" on lines 1 to 3, upper-casing the labels when maiusculas is set. This duplicates the layout of the listings' page header. I'll replace the printer with a builder, cabecalhoComissao, that fills a CabecalhoPagina. Each onPageStart then calls imprimeCabecalhoPagina with the result. Keeping a commission-specific function that prints everything itself would leave two copies of the same layout to drift apart.

The edge case is the page label. Mixed-case reports say "Página " and the capitalised one says "Página: " in capitals. So the builder sets rotuloPagina only in the non-capitals branch and otherwise defers to maiusculo(). Probably I should check that maiusculo really yields "PÁGINA: ". The relação report passes true, and the per-day, items-sold and maintenance reports default to false. A test should check that a rendered first page shows the same positions, fonts and label text for both cases as before.